Deciding whether two folder paths name one place can hang. When the paths are on two different drives or two different shares, the code still asks the platform for their long names, and a share that is off the network makes that wait out the redirector. Paths on two roots are never one place, so this should be answered at once without touching the disk. Separately, matching the signed-in session's account must ignore letter case in both the name and the domain, because Entra ID names come back in varying case.

Today NameOnePlace tidies both paths and compares them ignoring case with SameText. SameText looks up CompareStringOrdinal from kernel32 at run time. If that comparison fails, NameOnePlace calls ToLongForm on both paths and compares again. ToLongForm exists so that an 8.3 name matches its long name, but it goes to the file system. For a path under an unreachable share it stalls until the redirector gives up. That is paid even when one path is on C: and the other on \\server\home$, a pair that could never match.

The fix is a cheap check between the two comparisons: do both tidy paths share a root? I want that check pure, in the platform-free places code next to IsAtOrUnder, and taking the same `same` comparator. The tests can then drive it with SameInAnyCase, and the Windows side can pass its own ignore-case comparison. I'll call it HaveOneRoot. I considered skipping the long-form step whenever either path is a UNC path, but that is wrong. Two paths on one share can still differ only by an 8.3 component, and the disk lookup is worth it there. The real rule is "different drive or different share means different place". The header comment on NameOnePlace should now say that only a pair on one root touches the disk. Moving the ignore-case comparison into a shared helper so both files can use it is probably part of the same work. WhereMoved should switch to it as well.

The root of a path is the first two characters when they are a letter and a colon. For a network path it is the text through the server and share, stopping before the second separator after the leading pair. Several cases have no root and must never match anything: a lone server, a server with an empty share, a bare "\\" left after tidying "\\\\", and an empty string. So two rootless paths also report false. Comparing roots with `same` means "C:" matches "c:", and \\SERVER\Share matches \\server\share.

In the existing table-driven test I'll add a column beside `under` for the expected root match, and check it against the tidied path and the root. The cases to pin down are these:
- a drive path against its own drive's root is true;
- D: against C: is false;
- share2 against share is false, even though IsAtOrUnder already rejects it;
- \\server\share\Pictures against "\\server" is false. This one matters most: IsAtOrUnder says under, but a server alone is no root.
- a share path in mixed case against its lower-case form is true;
- a home$ share against C:\Users\me is false;
- the degenerate "\\" against an empty root is false.

I'll also lowercase one root's drive letter, so "C:\onedrive" is checked against "c:\OneDrive". That proves IsAtOrUnder and the new check both ignore case in the drive letter.

The session-account matching needs its own test, for IsSessionAccount, taking a name, a domain, the session's name and domain, and a comparator. The rows are:
- an AzureAD account whose name and domain differ only in case matches;
- a different name on the same domain does not match;
- the same name on a different domain does not match;
- an empty domain matches an empty domain, with the name in another case;
- a real domain against an empty one does not match;
- all four empty does not match, so an unknown account is never taken for the session's.

The failure message should print domain\name so a failing row is easy to spot.